Every message-box implementation is currently forced to answer the «Сохранить» / «Не сохранять» / «Отмена» question, even ones that can never ask a person, such as those used in benchmarks. Such boxes should simply answer «Отмена» so the author's text is never discarded or saved unasked.

Today `ask_save_changes` is pure virtual in the message-box interface. Every implementation has to define it, including boxes that have no window to show and no one to answer, like the benchmark ones. The interface already says a box closed without an answer counts as «Отмена». A box that cannot ask is the same case, so it should fall back to the same answer rather than each stub inventing its own. I give the base method a default body that ignores `title` and `text` and returns `SaveChoice::cancel`. I also extend the comment so the reason is written where the default lives.

Cancel is the only answer that neither throws text away («Не сохранять») nor writes a file nobody chose («Сохранить»). I could keep the method pure and add an override to each stub, but that repeats the same decision in every stub and lets one of them get it wrong. The real Qt box still overrides the method. The non-interactive implementations probably define the method today; I still need to look at whether they can drop their overrides. A test should check that a box which does not override the method returns `SaveChoice::cancel`, and that the close or replace flow then keeps the document and its text.